A layer's density and specific heat can only live in the project file's extension block. The layer grid has no place for them: opening a project keeps them silently in the model, and the user can neither see nor type them. The grid should show density and specific heat next to each layer, with an empty cell meaning unknown. Opening a file should fill them in, a new project should clear them, and both the calculation and the save should take them from the grid. A given value that is negative should be refused with a clear message naming the layer.

Today `PokazProjekt` copies `Gestosc` and `Cieplo` of every slot from the file straight into `Model.Warstwy`. Its comment explains why: the grid has no place for them, and the calculation copies only the name, d, lambda and mu. So the values survive a load, and the save writes them back from the model. But they are invisible. The existing save test has to set `Model.Warstwy[2].Gestosc` by hand to get anything into the file. A user who wants a density has no way to enter one, and a grid row cannot carry its density along when it is reordered.

I want two more grid columns, density at 5 and specific heat at 6, each holding text where empty means unknown. Because the grid becomes the source, `PokazProjekt` has to write them into the cells for the layers in use: the formatted number when the optional is set, an empty string otherwise. The model still keeps every slot's values as the file gave them, and the next calculation or save takes them from the grid. `PobierzWarstwy` has to turn each cell into a `std::optional<double>`. Converting an empty cell to zero would be wrong, because zero is a real value meaning no mass. A small helper that resets the optional on empty text and otherwise parses the number keeps that distinction. If parsing still fails at that point, it falls back to the same bad-data message the other columns use.

Validation belongs in `SprawdzWarstwy`, after the required columns, so that an earlier error still wins and only one message appears. Neither value is needed by the calculation, so an empty cell is skipped. A given value must be finite and not below zero, otherwise the message is "Podana wartość gęstości warstwy nr %1 jest niepoprawna." or the matching one for ciepła właściwego, with the row's cell selected. When the check refuses, the layer table must stay exactly as it was. That is why the test seeds the model with 7.0 first.

Other pieces have to follow. The insertion dialog's `WpiszWiersz` probably needs the two extra values. The number key filter must cover columns 5 and 6, dropping minus signs, letters and a second comma. Dragging rows has to move these cells with the row. A new project must leave the cells empty. The save path probably needs checking too, so that it reads the grid rather than stale model values.

The tests pin this down in the save-and-open case. The density and heat are typed into cells (1,5) and (2,6). The saved extension contains a `Warstwy` array with nulls for the unknowns, 1800 and 1.45 in the right places. `Nowy1` empties the cells, and reopening shows "1800" and "1,45" beside their layers while the other two cells stay empty.

A data-driven calculation test then covers six cases. Both values given, both empty, and density only all calculate with no message and a positive `U0`. Zero for both is accepted as zero, not as unknown. A negative density gives the density message with the Stop icon, and a negative specific heat gives the heat message, with the model keeping 7.0 in both cases. In every accepted case, layer 1's empty density cell reaches the model as no value rather than 0.